The kit's scene delegate interface is called `kit::SceneDelegate`. The app layer's own concrete delegate in `kelvora` also has to be called SceneDelegate, so its declaration reads `kelvora::SceneDelegate : public kit::SceneDelegate`, which is confusing to read and easy to misresolve. The kit interface should be named for the window scene it serves, and every user of it should be updated to match.

Today the abstract delegate with `willConnect`, `sceneDidDisconnect`, `sceneDidBecomeActive` and the other lifecycle hooks lives in a header named SceneDelegate.h under the kit namespace. `Application` stores factories that build it, keyed by configuration name in `manifest_`, and `WindowScene` takes one in its constructor and exposes it through `delegate()`. The interface only ever receives `std::shared_ptr<WindowScene>`, so naming it after `WindowScene` fits what it is. That also frees the plain name for the app's concrete class, which keeps the same name, inherits from the renamed interface, and no longer collides with its base.

I'm renaming the class and moving it to a header with the matching name. I'm not adding an alias for the old name, because a leftover alias would bring back the ambiguity. The rename has to reach every place that uses the type: the factory typedef in Application.h, which I'm renaming to `WindowSceneDelegateFactory`; `registerSceneConfiguration` in both declaration and definition; `WindowScene`'s constructor, accessor and member; and test delegates such as `ShellScene`. Any other includes of the old header probably exist too and need a search. Behaviour doesn't change, so the existing scene launch tests should still build and pass. That build is what confirms nothing still refers to the old name.